The data lists write each stored row straight into the edited frame. They then rely on a separately installed "row stored" callback so that whatever shows the model can follow along. Each table of rows also has its own add procedure, addz1 through addz5, that only forwards to store. The wanted outcome is that rows are stored through the frame document, so the model and what shows it stay in step without extra wiring. The per-table wrappers should go away, with callers storing row k of a table directly.

Today DataLists holds an EditedFrame reference. store builds a row with rowFromPanel from the panel fields and the frame, and rejects it if the position falls outside 1 through one past the list's current item count. It then inserts the tree item, calls row->store on the frame, runs the descriptor's afterStore hook, and finally invokes rowStored_ if one was set through setRowStored. That callback is the only way a view learns a row changed, and any path that forgets to install it leaves the display stale. I want DataLists to take a FrameDocument instead and hand rows to it. rowFromPanel and the row's store must then accept a document. With the document told about every store, the callback and the functional/utility includes can go.

The addz1..addz5 wrappers just call store with a fixed descriptor and k, so I'm removing them. The header will document store as the procedure for row k of a table of rows, covering both the "下一个" entry and correction. Callers elsewhere still need a look, and the review test helpers should call store with the matching descriptor. The contract stays the same: a failed field error propagates with nothing changed, and store returns whether it stored. A test should pin down that stored rows reach the document's model. It should also check that a position beyond one past the end is refused.